The fake desktop viewer used in testing lives only inside the validator window's test file. Other test files cannot reuse it to check what the program tries to open. Tests that run the whole program or the window need it too. It should be available to every test that pulls in the common test helpers, and behave exactly as it does now.

Today `VisorFalso` is a class local to the validator window's test file. It sits next to `FilasDecimales` and the `VentanaValidadorTest` fixture. Its constructor saves the current `PATH` and creates a `bin` directory. There it writes an executable `xdg-open` shell script that appends its name and arguments, one per line, to `lanzamientos.txt` in the working directory. It then points `PATH` at that directory alone. The destructor restores the saved `PATH`, copying is deleted, and `Lanzamientos()` reads back the log. Nothing about this is specific to the validator window, so any test that exercises opening files in the viewer needs it.

I will move the class unchanged into the shared test header, next to `Ventana` and the `GuionPrueba` fixture. This file then picks it up through its include and no longer defines it. The header probably has no `fs` alias, so there I spell out `std::filesystem` in full. I should check that the header already includes `<filesystem>` and `<cstdlib>`, or the headers that provide `setenv`. I also need to confirm that `EscribirFichero` and `LeerTexto` are declared before the class. The existing tests that use `VisorFalso` should pass as before, and that is the check on the move.